Opening a database file today changes it: the connection switches the file to WAL journaling, so merely looking at a file rewrites it and leaves side files next to it. Files that are not our databases get either the raw engine message or no complaint at all. An empty file, a text file or another program's SQLite file should be refused with a message that names the file and says what is wrong, and the file should stay untouched. A file that is read-only, or sits in a read-only folder, should open for viewing, and a save should fail with a clear read-only error.

Right now every connection forces the journal into WAL mode, and the connection test pins that with a check that journal_mode reads "wal". That pragma is a write. A file the user only wanted to browse gets its header changed and its modification time bumped, and it may gain -wal or -shm companions. A file kept in DELETE mode by another tool is quietly converted. I want opening to be a pure read: the journal mode stays whatever the file already has, and foreign_keys, synchronous and busy_timeout remain per-connection settings that never touch the file. So the journal_mode assertion goes. The new test puts a database into DELETE mode and records its bytes and modification time. It then opens the file through a Recordset, reads a row, and checks that the bytes and time are unchanged and the mode is still "delete".

The junk-file check now leans on SQLite's own "not a database" text. That text is the engine's wording, it doesn't name the path, and it doesn't cover the worst case. SQLite treats an empty file as a valid empty database, so opening one would succeed and later writes would turn it into a database. I'll read the first bytes myself before the engine sees the file. An empty file is refused as empty. A file without the "SQLite format 3" header is refused as not an SQLite database. Both messages carry the path. A real SQLite file that lacks our tables is a separate case, and the test expects "no Quarvel tables" for it. Where that check lives on the Connection side still needs a look.

For read-only files I can't rely on the OS alone. An administrator can write a file whose permission bits say nobody may. So I'll treat a file or folder as writable only when the system allows it and at least one write bit is set, and open read-only otherwise. A read-only folder with a writable file inside is the awkward case: a WAL database needs its shared-memory file, which can't be created there. I'll fall back to an immutable read-only open only when the folder is read-only and no -shm exists. If a -shm exists, another program probably has the file open, and reading it as unchanging would be wrong, so the error is rethrown. The Connection header comment has to describe all of this instead of promising WAL.

Errors on a write should say "read-only" and name the path rather than pass on SQLite's "attempt to write a readonly database". They should also carry a ReadOnly kind, so callers can branch on the kind rather than the text. The recordset tests elsewhere start comparing kinds such as Conflict in the same spirit.

The refusal test builds three files: an empty one, a repeated text note, and a bare SQLite file with an unrelated table. It makes the last one through sqlite3 directly so Connection never touches it. For each file the test checks that the message contains both the expected phrase and the path, that the bytes and modification time are unchanged, and that neither a -wal nor a -journal file appeared.

The read-only test runs two rounds: first the file is marked read-only, then the file is writable but its folder is read-only with execute bits kept. In each round the row must still be readable, Update must fail with kind ReadOnly, the message must mention "read-only" and the path but not "attempt to write", and the file must stay byte-identical. A scope guard puts the original permissions back so the temporary directory can be cleaned up even if an assertion fails partway.